The canvas view class is carrying too much inline logic. Its zoom is held as a bare numerator and denominator, with the floor and ceiling division for mapping between screen and picture coordinates written out in the view itself. The step-rectangle grip state is a loose bit mask plus a point. None of this can be tested without building the whole widget. I want the zoom mapping and the grip handling pulled out of the view so they can be tested on their own. Behaviour must stay exactly the same: clicks, zoom text and the painted picture must not shift by a pixel.

Today the view header keeps m_nZoomNum and m_nZoomDen so that mouse mapping stays exact integer arithmetic. GetZoom divides them inline. The source file has private FloorDiv and CeilDiv helpers that LogicalFromViewport, ViewportFromLogical and ZoomedPictureSize each use in their own way. ViewportFromLogical also clamps its result to a little past the viewport so that a far-off rectangle cannot overflow. The step rectangle keeps m_nStepGrip as bits (1 left, 2 top, 4 right, 8 bottom, 15 all of it) beside m_ptStepGrip. All of this is geometry that needs no widget, yet it can only be exercised through one.

I'll move the zoom into a CZoomMapping value held as m_zoom, in its own ZoomMapping header. It exposes Zoom, ToPicture, ToScreen and Zoomed, and the view methods become one-liners that pass ViewOrigin. The grip becomes a CStepRectGrip in CanvasGestures, so EndStepRect calls Release instead of zeroing a field. I'm also pulling out RenderAtClick for tools that paint where they are clicked, such as Star Field, so the click handler stays short. I considered a plain double zoom instead, but it would lose the exact fractions the original comment insists on, so the fraction stays inside the new type.

Tests must pin down the rounding. Negative coordinates must floor toward minus infinity. ToScreen must floor the left and top edges, ceil the right and bottom, normalise the rectangle and keep the clamp. Zoomed must ceil odd sizes at steps such as 1/3 and 2/3. The grip should report which edges a press took and clear on Release. Everything else that still reads m_nZoomNum, the zoom step table or m_nStepGrip needs a look so that none of it is left behind.